The placeholder boot archive has no stage-4 boss. The game asks for that boss's broken model, its head model and its blast, and a stage-4 boss fight simulation now needs to run. The stage-4 boss pieces should be in the placeholder archive, and the boss should be placed into the STAGE_KU stage model, as the other bosses already are.

At present this file includes placeholder headers for bosses 1, 2, 3, 5 and 6 but not boss 4. AddPlaceholderStageModels adds bosses into each stage model. Boss 3 goes in under a condition, and bosses 5 and 6 get the stage id and probably decide for themselves. AddPlaceholderStageData registers the standalone models for bosses 3, 2 and 5. Nothing for stage 4 exists, so the archive test's expected model count and its name checks for "ba_04kao_k", "Boss4Head" and "EXPLOSION_S4BOSS" would fail. The new "boss4" stage-sim case on stage 4 would also have no boss to fight.

I include the boss-4 header. Inside the stage loop I call AddPlaceholderBoss4ToStage only when the id compares equal to "STAGE_KU". I convert the id to std::string so the comparison checks the text and not the pointers. AddPlaceholderBoss4Models goes next to the other boss model calls. The boss-4 header and its source still need writing. The archive test should pin the model count at 89 and check that those three names exist, and the stage-sim case should show the body going down and the head attacking.